The set-colour command treats a malformed --clut value, such as a word, as a generic usage error. Only 0 gets the "--clut takes a CLUT number from 1" message. The import and export commands use that message for both cases. All three should report a bad --clut value the same way.

Right now RunSetColour parses o.clut with ParseNumber and joins the result into `!clut || !index`, which returns the generic usage error. Only a parsed 0 gets the specific --clut line. The import and export option parsers check for both a failed parse and 0, and print that line with its own copy of the text. So there are three copies of the rule and of the message, and set-colour's copy already disagrees with the other two. Fixing set-colour alone would keep three copies that can drift apart again.

I'll add one ClutNumber helper next to ParseNumber. It returns nullopt and writes the complaint for anything that isn't a number from 1, and each of the three sites will call it. In set-colour the check on index stays with the generic usage error. The clut check follows it and returns kExitUsage. Because it is ordered this way, a bad index together with a bad clut still gives the generic usage error. The helper writes through Complain, not the hard-coded prefix, so I need to check that Complain produces the same "zorbitp-cli: " line.

Tests should run set-colour with --clut set to a word, to 0 and to 0x0. Each should print the specific line and exit with kExitUsage. The same cases should also run through import and export, so that each command shows the same message.